The web bindings for the box and the profile each carry two hand-written routines. One reads the page's option object into the options struct, and the other writes the struct back as an object. Both routines repeat every option name, and the two files repeat the same pattern. If a name is added or misspelled in one direction but not the other, reading and writing quietly drift apart. I want each part's option names listed once, with reading and writing driven by that single list. The page must see exactly the same objects as today.

Today the box file has its own `optionsOf(const val&)` and `objectOf(const BoxOptions&)`. The reader calls the shared `optionOf` for each name. It fills the five required fields (dicke, radius, laenge, breite, hoehe) with `value_or("")` and stores the nine optional ones as they come. The writer sets the five required fields unconditionally. Through a small `put` lambda it sets an optional field only when it holds a value. The profile file does the same with four required fields (dicke, radius, schenkel, winkel) and eight optional ones. Every name is therefore spelled twice per file, and the whole shape is written twice across files.

The underlying problem is that the mapping between page names and struct members lives in code rather than data. A new option means touching two functions that must agree, and nothing checks that they do. The split between required and optional is also implicit. It is encoded only by whether a field is a plain string or a `std::optional<std::string>`, and by which of the two calls (`value_or("")` or a plain assignment) is used.

I'll make the mapping data. A table pairs each page name with a pointer to its struct member, and I'll keep two lists: one for plain string members and one for optional string members. Generic helpers in the shared web namespace then read and write any options struct from such a table. I'll call the table type `OptionNames`, the reader `optionsOf(options, names)` and the writer `objectOf(struct, names)`. In this file the table becomes `boxNames`, and the calls in `calculate` and `readFile` pass it. The local `optionsOf`/`objectOf` pair and the `using` of `optionOf` go away, replaced by `using` declarations for the three shared names.

I prefer this to a macro listing the names, or to keeping per-file functions that merely call a shared loop. Member pointers keep type checking: a required entry cannot point at an optional member, because the two lists have different pointer types. The split then matches the struct's types rather than a reader's discipline. A single template also serves the profile file, which gets its own `profileNames` table in the same shape.

The behaviour must not move. Missing required names still need to read as empty strings and always be written. Missing optional names must stay `std::nullopt` and be left off the written object. The shared helpers have to keep exactly those semantics, and they probably still rely on `optionOf` internally for the per-name lookup and type handling. That header needs a look to confirm it treats absent and non-string values as before. The table is a namespace-scope constant in an anonymous namespace. Its initialisation order doesn't matter, since nothing uses it until a call arrives from the page.

Tests should pin the round trip for both parts. Reading a full object and writing back `boxOptions(box)` must give the same keys. An object missing required fields must still be refused in the same way, with the page field names intact. Absent optional fields must not appear in the returned "options" object. I'd also check that every member of `BoxOptions` and `ProfileOptions` appears in its table exactly once, so that a forgotten or duplicated name shows up.